When a computer key is holding a note on the on-screen keyboard and the window loses the keys, the note keeps sounding in the real Qt window. This happens when another program's window is activated, when the application is deactivated, or when the window is minimized. The form should learn that it lost activation so the held note ends, the same way it does on the system the program comes from.

Today the event filter lets WindowActivate through. It dispatches form->Activate() and syncs focus, but WindowDeactivate, WindowStateChange, ApplicationActivate and ApplicationDeactivate all fall to the default case and are ignored. The form is never told it went inactive. Whatever ends a held key on deactivation probably never runs, so the note-on stays. I'll add a window-level hook and an application-level hook to the backend.

A focus change arrives as several events. A handler might also show a box that runs its own loop inside the window system's handling. So I won't call Deactivate inline. I'll post it with a zero-delay QTimer and check again when it fires. The window must still be non-active or minimized, and for the application, FApplicationActive must still be false. That way a bounce back to our window does no harm. Only top-level windows count, and only events on qApp count for the application. The test should press "z" and then take each road in turn: another widget activated, ApplicationDeactivate sent, showMinimized. Each time it should expect exactly one note-off for note 60.